The SQLite wrapper guards each connection with a Qt recursive mutex. ThreadSanitizer cannot see into Qt's mutex, so the background torrent refresh has to take a second, process-wide standard mutex on top of the connection's lock, only so the race detector can follow the locking order. That doubles the locking, ties every torrent database lock to one global, and makes lock order harder to reason about. The connection's own lock should be something ThreadSanitizer understands directly, so callers need only that one lock. Behaviour must not change: the lock stays recursive and other threads stay excluded.

Today TSqlConnection holds a mutable QRecursiveMutex, fMutex. Every public entry point on the connection (Open, Close, isOpen, ExecSQL, Commit, Rollback, InTransaction, last_insert_rowid) locks it with a QMutexLocker. So does nearly every TSqlQuery member: constructor, destructor, SetSQL, ParamByName, SetParams, ExecSQL, Open, Close, Active, Eof, Next, the field accessors and the rest. Mutex() hands the lock to callers that need several calls to stay together. In the refresh code, TDbLock takes a global std::recursive_mutex, gDbMutex, first and the connection's Qt mutex second. The comment there says this exists only because ThreadSanitizer cannot see into Qt's mutex.

The root cause is the choice of primitive. A lock the race detector can't model forces that shadow mutex, and any caller that forgets it becomes invisible to TSan. It also makes every TTorrentData connection share one global lock. The cleanest fix is to make fMutex a std::recursive_mutex, which TSan does model, so the connection's own lock is enough. I could instead keep Qt's mutex and add gDbMutex-style wrappers to every caller, but that spreads the problem instead of removing it.

Recursion must be kept. The code plainly re-enters the lock: SetParams locks and then calls ParamByName, FieldByName calls FieldIndex, ~TSqlQuery and SetSQL call Close, Open calls Close, and Close walks fQueries calling each query's Close. Callers in UTorrentData and UProgramData also hold Mutex() while calling into query methods. So std::recursive_mutex, not std::mutex. The RAII type becomes std::lock_guard<std::recursive_mutex> everywhere, since none of these scopes unlocks early. TDbLock does have an explicit unlock(), so it keeps a std::unique_lock over the connection mutex, and its unlock() now releases just that one lock. The const methods still work because fMutex stays mutable and Mutex() stays a const member returning a non-const reference.

Several other places have to change with this. The header swaps the QRecursiveMutex include for <mutex> and changes the return type of Mutex(). The QMutexLocker includes go away in this file and in the torrent and program data modules, and their QMutexLocker uses become lock_guard. gDbMutex is deleted along with its comment, which I'll rewrite to say the connection's mutex alone keeps the main thread and the refresh apart. The test helper OtherThreadCanLock calls tryLock(), which must become try_lock(). I should also grep for other users of Mutex() that call Qt-specific members like tryLock with a timeout, since those won't compile and may need rethinking.

One edge case worth checking: QRecursiveMutex and std::recursive_mutex both require unlock from the owning thread, so ownership semantics don't change. The std version has no timed try-lock of the same shape, though, so any timed lock attempt would need std::recursive_timed_mutex. Lock order also gets simpler. With gDbMutex gone, the TTorrentData connections no longer share a global lock, so a thread holding one connection's lock doesn't block unrelated work on another.

Tests should pin down that, while one thread holds Mutex(), another thread's try_lock fails, and that it succeeds once the lock is released. They should also check that the owning thread can re-lock recursively, for example by calling SetParams or FieldByName while holding Mutex(). Running the existing refresh tests under ThreadSanitizer is the real proof: with only the connection's lock taken, there should be no data race reports around TSqlQuery state.